A world that grows during play can no longer be joined once it passes 32 MiB. The host refuses to send it and the player is told the world is too large, because every message to a client is held to the client's receive buffer. World downloads should be allowed to be much larger, configurable with a default of 1 GiB, without a client reserving all that memory up front. A too-large world should still end the connection with a clear reason, on either side. Separately, a host feeds each player's socket at a fixed 128 KiB, which throttles players on fast links.

Today `send_to_player` closes a download whose bytes exceed `kClientReceiveBuffer` (32 MiB), naming the world's size and the 32 MiB it may not pass. On the client, `receive_pieces` uses `receive_buffer.size()` as the position in the current message and checks each piece against `receive_capacity`. So no message from the host, a world included, can get past that buffer. That bound is right for ordinary updates, but a world that has grown in play is a legitimate message of a different kind, and it needs its own, much larger limit.

I'll add `world_download_limit` to `SteamNetworkOptions`, defaulting to 1 GiB, so both sides read the same setting and tests can make it small. The host compares the download against it, and the reason text says "in a world download" instead of "in one message". The client must know a message is a download before it accepts more than its buffer. The first piece carries the head, so when the position is zero I decode it, probably through a small helper on `ServerNetworkMessage` that reads the head from the first piece's data. If the peer is the host and the head names a world download, that message gets a larger per-message `receive_limit`; otherwise the limit stays at `receive_capacity`. A client whose limit is below the host's then fails at the first piece, before it allocates anything. The check must not overflow: I compare the body length against the limit minus the head size, clamped at zero, rather than adding the two.

I won't size the buffer to the whole download, since that would defeat the point for a slow link. The buffer should hold only the body and grow as pieces arrive, so it becomes the message's body without a copy. That means the position can no longer be the buffer's size. I need a separate `received` count, the per-message `receive_limit`, and an optional `download_body` length. All three have to be carried through `SteamConnection`'s move constructor, or a moved connection would lose its place mid-message.

`kDownloadQueueLimit` is currently defined as the client buffer divided by the piece size, described as the largest download a client takes. That no longer holds, and its real job is to bound the updates queued behind a download while it travels. A fixed 8192 pieces gives room for the updates of the seconds a download takes, including big ones.

The fixed `kHostSendBudget` of 128 KiB was chosen so that slow readers hold little in the socket layer, where each player gets its own copy of every piece. But it also caps a fast player at 128 KiB in flight, which starves a large download. The socket layer already knows how much it holds for a connection, so the host's budget becomes `min(kSendBudget, holding_limit)`. That is about 128 KiB for a player who acknowledges slowly, and up to 4 MiB on a fast link. The rule that the queue limit still counts from the full budget stays as it is, and the header comment needs rewriting to describe all of this.

For tests, the old case where a world over the client buffer ends the connection turns into a check that a 40 MB download arrives whole and byte-identical. A new parameterised test sets the two limits apart. In one case the two limits are equal: the host refuses and reports the size with the new wording. In the other case the client's limit is the smaller: the client closes at the first piece with "World download of N bytes is larger than the M bytes a game takes". The socket layer's holding limit needs its own tests showing that it follows how the peer acknowledges.